Resuming a run copies every loaded checkpoint's channel values into the graph state, even though the loaded copy is thrown away right after. For large states this is wasted time and memory. Resuming should let the state take over the loaded values instead, and the megabyte load-and-restore benchmark should measure that path.

Today the benchmark loads the latest checkpoint into a const optional and calls restore with latest->channel_values as an lvalue. The resume paths in GraphEngine::run_loop_async do the same with resumed.channel_values and latest->channel_values. So restore copies the whole JSON tree even though the checkpoint is discarded. The engine side of this work moves those values into restore. The benchmark has to follow suit, or it keeps measuring the copy that resume no longer does. I drop the const from the loaded optional, wrap channel_values in std::move, include <utility>, and update the comment to say the values are handed over.

The risk is in restore itself. The moved-from checkpoint should end up null. Values that another handle still shares at handover, or that the store still holds, must not see later writes. A test probably needs to pin both cases: the restored state serializes the same as a copying restore would, and later writes leave the store and any sharing handle unchanged. I still need to check how restore and the store handle ownership, whether shared or copy-on-write, to be sure.